Reopening a map from the recent list always puts the view at the default zoom and the top-left corner. The designer then has to find the area they were working on and set the zoom again every time. Each map on the recent list should reopen at the zoom and scroll position it had when it was last shown. If a map has since shrunk, the view should come as close as the map allows. A map opened for the first time should start at the top left.

The settings code already keeps a list of recent maps by absolute path in QSettings, and it stores nothing about the view. I want a per-map record of tile size, column and row, and I'll store it under its own key as a map from absolute path to a short "size,column,row" string. Keeping it in a separate key, instead of widening the recent-list entries, leaves RecentMaps and its existing readers alone. Reading the place back has to cope with junk. If the string doesn't split into exactly three parts, or the tile size isn't positive, I return nothing. The frame also checks that the size is one of the zoom levels the view supports before applying it.

Saving applies only to maps on the recent list. Each time I save a place, I prune entries whose path has left the list, so the stored places can't grow without bound. The frame has to read the place before session.Open, because the first view of the newly opened map could overwrite it. It then applies the zoom, then scrolls to the stored tile, or to 0,0 when there is no place. Whether ScrollTo clamps a position beyond a shrunk map still needs a look. Where RememberPlace gets called (closing, switching maps, quitting) also needs wiring. Tests should cover the round trip, the malformed-string case, paths that aren't on the list, and pruning.